In deferred mode, the sandbox's generated API definitions for the Yandex source point ApiUrl at the async endpoint. A manual check against that config then lands on the async path instead of the immediate search. ApiUrl should always name the immediate search endpoint, and deferred mode should only switch the mode.

Right now apiDefinitionsIni builds the [YandexRu] section in two ways depending on `deferred`. With deferred off, ApiUrl is the search origin plus "/v2/web/search". With deferred on, ApiUrl becomes "/v2/web/searchAsync" and "Mode=deferred" is added. That ties two things to one key. The client probably derives the async endpoint by appending "Async" to ApiUrl when Mode is deferred, so it would end up at "searchAsync" plus "Async". And a check by hand, which should stay immediate, would be sent to the async URL.

My fix is to always write ApiUrl as "/v2/web/search" and add "Mode=deferred" only when `deferred` is true. OperationsUrl and PollSeconds stay as they are. I still need to confirm that the consumer really appends "Async" in deferred mode. I also need to check that the sandbox serves both paths. A test should assert that ApiUrl is identical in both modes and that the Mode line is present only in deferred mode.